The benchmark that compares our engine against the browser alone drives the bare browser by hand. It sends raw DevTools messages over a WebSocket, matches replies by substring and waits on its own mutex and condition variable. Another benchmark needs the same plain-browser driving and already carries its own copies of small helpers such as a real-time clock in milliseconds and the screencast frame-number parser. I want one shared way for benchmarks to open the plain browser on a page and time further navigations. The figures and their meaning should stay as they are, and each benchmark should become short enough to read.

PlainRun currently does everything inline. It starts an engine::BrowserProcess on a control port and takes a bench::Seconds() stamp at launch. It connects an engine::WebSocketClient and turns on Target.setAutoAttach with waitForDebuggerOnStart and flatten, then creates a target on the server's "/plain-first" page. It pulls the sessionId out of the Target.attachedToTarget message with a find and a fixed offset, enables Page and releases the debugger wait. After that it counts Page.loadEventFired messages under a mutex. The first-page figure runs from launch to the first load. Each of the kNavigations navigations sends Page.navigate and waits until the load count rises past its value before the send, and every wait has a 20 s limit. At the end it closes the socket and stops the process.

None of that is about what this benchmark measures. It is protocol plumbing, and the frames-per-second benchmark in the other file drives a bare browser in the same style. That file keeps its own UnixMs and FrameNumber too. Copying the plumbing again, or keeping it in two places, means a fix to the session parsing or the load counting would have to be made twice. So I am moving the driving into a common header, common/plain_browser.h, as bench::PlainBrowser. Open(browser, url) launches the browser, attaches, loads the first page and returns the seconds that took. Navigate(url) returns the seconds for one navigation. Both return a negative number when anything fails or times out. The millisecond real-time clock becomes bench::UnixMs in bench_timing.h, and the frame-number parser becomes bench::ScreencastFrameNumber, so the other benchmark drops its local copies.

I considered keeping the socket-level code in PlainRun and only sharing a few parsing helpers. That would still leave each benchmark with its own lock, condition variable and load counter, which is the part most likely to be subtly wrong. A small object that owns the process and the connection is better. Its destructor can close the socket and stop the browser on every path, including the early returns, where today that cleanup is left to the local objects' destructors.

There is one trade-off. A negative return carries no reason, so the messages become general: "the browser alone did not load its first page in time" and "a navigation of the browser alone did not load in time". The process's own error text, and the separate cases of no connection, no attached page and no first load, no longer reach the report. That is acceptable for a comparison figure, but I will keep the wording honest about "in time". The includes follow from this: condition_variable, mutex and websocket_client.h go away and plain_browser.h comes in. browser_process.h stays in the include list, and I need to check whether anything else in this file still uses it.

For the figures to mean what they meant, Open has to start its clock before the launch, as the current stamp does, so the first-page time still includes browser start-up. Navigate has to count only a load that arrives after its own send. The current code does this by comparing against the count taken before the send, and the shared class needs the same guard so that a late load event from the previous page cannot end a wait early. The averaging in PlainRun stays the same: it sums the navigation seconds and divides by kNavigations.

A test of the helper should pin down a few things. Open on a served page returns a positive time. Navigate returns a positive time per page and advances only on the new page's load. Both return negative when the page never loads within the limit, for example with a URL that hangs. The browser process should also be gone after the object is destroyed, on the early-failure paths as well.